Zooming a card view changes the objects themselves instead of only how they look. Each object keeps two geometries, one for the card file and one for the current zoom, and converts between them with rounding. Labels also re-fit their boxes to a zoomed font. As a result, boxes can drift by a pixel, and text fits differ from zoom to zoom. The code that works around this is hard to follow. Objects should hold only card-pixel geometry, so that file values, property values and what the user moved are one thing. Zoom should be purely a matter of how a view paints.

Today TQGraphicControl holds bounds_ as the zoomed, displayed box and trueBounds_ as the zoom-1 box that card files store. SetBounds takes a displayed rectangle and turns it back into stored values with storedFor. That divides by zoom_ and rounds, except where a coordinate did not change, in which case it keeps the old stored value. SetStoredBounds goes the other way through shownRect, which multiplies and rounds. Rounding both ways loses pixels, so the class also records placedShown_, placedTrue_ and placedZoom_. Their only job is to make a return to the same zoom show exactly what the user placed.

Text adds one more layer. TQMultiLineBaseLabel builds its zoomed font by truncating the point size times the zoom. Text measured in that font does not scale in line with the box. To keep the card's fit at zoom 1, there is the ZoomDisplayFit guard and the zoomFitting_ flag, plus showAllLines calls whenever the zoom is not 1. FitBox even passes the zoom into its callback. All of this exists because the object is zoomed itself instead of the painting.

The root cause is that zoom lives in the object at all. Each patch so far (remembering where things were placed, the fitting guard, keeping unchanged coordinates) treats a symptom of the round trip. I could tighten the rounding, but truncated font sizes never scale linearly, so exact round trips are not possible that way. I'd rather make Left, Top, Width and Height card pixels, full stop. A view's zoom then becomes a scale on its QPainter, and zooming cannot move or resize anything.

Concretely, zoom_, Zoom, SetZoom, AssignZoom, trueBounds_, the placed-bounds members, zoomFitting_ and ZoomDisplayFit all go away. The Stored* accessors become a plain box setter with per-edge variants for the property table. Those variants keep going through BoundedRect, because values from a damaged file still have to be clamped before a QRect adds them up. FitBox takes only the box size. The label's font becomes a shown font with no zoom factor, still clamped to kLargestFontPixels, and FitToLines, layOut, EnsureWrapped and DrawLines all measure in it. TQImage's auto-size uses Left and Top directly, and its browser uses Width and Height directly. The SetBounds/SetBox split stays as a distinction between a box the user gave and one from a file, undo or the kind itself. At this level both just show the rectangle. TQImage calls the box setter from inside BoundsChanged, and that presumably relies on the existing inBoundsCheck_ guard not to loop, which I should confirm.

Beyond this file, the view has to scale its painter by its zoom. It also has to map mouse positions back to card pixels before calling HitTest, which currently takes panel points. How that conversion is done still needs a look. Every caller of SetZoom, AssignZoom, Zoom or the Stored* accessors (placing objects on a zoomed panel, undo and paste) has to move over. Painting code that scaled by hand would otherwise double-scale.

Tests should pin down a few things. Zooming a view in and out leaves every object's Left, Top, Width and Height unchanged. A card saved while zoomed writes the same values as one saved at zoom 1. A multi-line label fitted at any zoom ends with the same box and the same wrapped lines. An auto-sized image keeps its picture's size. Clicking a zoomed view selects the object under the cursor. Out-of-range Left or Width values read from a file still come out bounded.